On a first conversion, before any colour profile has been saved, the colour page's profile name box is empty, and Next refuses to go on until the user types a name. The same happens when the profile remembered for a standard has since been deleted. The box should instead offer a valid name taken from the file's standard, with characters a file name cannot hold replaced, or "Default" when the standard has no name. Next should then save that profile. If a profile of that name already exists, it should be loaded and shown rather than silently overwritten.

Today fillProfileCombo lists the profiles and applies Auto through autoAssignAnchors. It then asks KmzProfile_Remembered for the standard's profile and returns early if that name is empty or no longer in state.profiles. In both cases the combo text stays empty. The existing test pins this down: an unknown "ISDB-T" and a "DAB" whose remembered "B" was removed both leave pageCombo.current at "". Since Next rejects an empty name, a first conversion stalls on a box the user has never seen filled.

The fix is to fall back to a name built from the standard whenever there is no usable remembered profile. I want a separate function, KmzProfile_SuggestedName, declared in the header, so that tests can check the mapping directly. It replaces every character a file name may not hold (backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe) with '-'. An empty standard gives "Default". So "DVB-T / DVB-H" becomes "DVB-T - DVB-H", while "FM Radio Stereo & RDS" stays as it is, because spaces and ampersands are fine. I could have put a fixed placeholder name in the box instead, but then every standard would share one profile and overwrite the others. Deriving the name from the standard keeps one profile per standard, which is how the memory is already organised.

The suggested name can collide with a profile that already exists, for example when cad.ini is lost or when another standard was saved under the same name. Setting only the text would let Next overwrite that profile without the user ever seeing its colours. So I reuse the same "listed" check for both names. After choosing a name, I load the profile if it is in state.profiles, and otherwise leave Auto as applied. The remembered-but-gone case now also offers the suggested name. I must make sure that merely offering the name does not create the file.

The existing ProfileMemoryPerStandard expectations change: "ISDB-T" and "DAB" become the current text, and no "DAB" profile file appears. A new table test should cover each standard case. It checks the suggested name and the combo text, confirms that Auto rows (-80/-60/-40) still apply, and checks that saveColorProfile succeeds and writes the .cas file under the suggested name. A second test writes "DVB-T - DVB-H.cas" with distinct colours and levels beforehand. It asserts that filling the combo for "DVB-T / DVB-H" lists the profile, selects it, and loads its colours and -70/-60/-50 rows.

At the page level, the wizard helper should be split so that a test can stop on the colour page. That test then presses Next with the offered name and expects no message dialog, the progress page, and the saved file. The header comment on fillProfileCombo needs to describe the new fallback.